Casting a floating value to an integer currently gives the integer variable the floating value itself. For example, `x = (int) d` lets x equal 2.5, which no int can hold, so the model admits impossible states. The result of such a cast, whether explicit or implicit, should be modelled as the value truncated toward zero, with a sound fallback where that cannot be expressed.

Today `cast_text` handles only the signed/unsigned adjustment through `needs_castSU`. Any other cast just returns the operand text, so a double-to-int conversion passes `d` straight through. Truncation toward zero is not linear, so I describe it with a fresh variable q and two cases. When d >= 0, q >= 0, q =< d and d - q =< 1. When d =< 0, the signs are mirrored. I loosen the bounds to non-strict ones because that only admits more behaviours, the same reasoning `real_comparison` already follows. These two cases fit the existing case-split mechanism (`active_split->add`), which is how integer division is already split into facts. When there is no active split I return a plain non-det. A target of _Bool also gets a non-det, because truncation is the wrong meaning there.

I pull the float-type check out into a shared helper and reuse it in `real_comparison`. The new test should check that an explicit `(int) d` produces exactly two transitions with the two constraint strings verbatim. It should also check that the implicit `x = d` splits the same way.